Content that drives thousands of draw handles, such as a motion-blur layer with twenty thousand trails (three handles each), slows to a crawl. Adding handles a few at a time, inserting them, and finding a handle by its id each frame all get far slower as the handle count grows. Handles must keep the same ids, the same positions and the same draw order as today, only fast. Separately, a clip rectangle as wide as an int, such as a button's hit area, wraps around when the origin shifts it. It should stay at the edge instead of flipping to the other end.

Today every AddHandles or DrawInsert call builds a std::set of every handle id through UsedHandleIds just to pick a few unused ids. FindHandleById walks m_Handles backwards comparing ids, and callers like the motion-blur content call it for each trail every frame. AddHandles also reserves exactly first + count. When handles arrive a few at a time, that exact reserve defeats the vector's doubling and turns each call into a reallocation. DrawInsert puts each new handle at start one by one, shifting the tail once per handle. With tens of thousands of handles, all of this is quadratic or worse.

Ids are unique per handle, so I keep an unordered_map from id to index, m_HandleIndexById, next to m_Handles. Next to it goes a floor, m_FreeIdFloor, below which every id is known to be taken. FreeHandleId starts its search at the larger of the candidate and the floor, and checks the map instead of a set. FindHandleById becomes a single map lookup. The old backward scan returned the last match, but with unique ids that is the only match, so the behaviour does not change. I considered keeping the set and only caching it. But the lookup-by-id path needs indices anyway, so one map serves both needs.

Keeping the map right is the tricky part. AddHandles appends, so it can record each new id's index directly and then advance the floor past any ids now taken. I drop the exact reserve there. DrawInsert shifts existing indices, so there I pick all the ids first. Each one is marked taken with a -1 placeholder so the next search skips it. The handles are then inserted in one go and the index is rebuilt with IndexHandleIds. The old loop put each handle at start in turn, so the one made last ended first. Inserting the made handles in reverse keeps that layout exactly. RemoveHandleGroup and ClearHandles also move or drop handles, so both rebuild the index. The rebuild recomputes the floor from 1, because removal can free low ids. Any other place that adds or drops handles in m_Handles still needs checking so the map never goes stale.

The clip fix is separate but touches the same state. SetClipRect adds m_OriginX and m_OriginY to each side as plain int, and SetOrigin computes dx and dy as int and adds them too. A rectangle spanning the full int range overflows. I compute the deltas in int64 and move each side through a small helper, MovedRect, that clamps to the int32 range. A side pushed past the limit then stays at the limit instead of wrapping.

The header needs the new map and floor members and the declarations in place of UsedHandleIds. It also needs unordered_map included. Here the set include goes away, and cstdint and iterator come in for int64 and the move iterators. The motion-blur content can reserve its trail vector up front to fit. Its delay also widens to int64 so that a delay of INT_MAX plus one is representable; that is background for this file.

Tests should pin down the behaviour, not timing. AddDrawHandles(20000) should give 60000 handles. After trail 0 is re-made, its fresh handles land at the end while every other trail's move down, and sampled trails must still reach cells carrying their own group key. Moving and animating them should land the copies where expected. Insertion order and id reuse after a group is removed are worth a check too. A clip near INT_MAX under a positive origin should stay clamped rather than go negative.